The emulator's Late fault always answers 2300 ms after a request, and tests cannot change that. Tests need to choose how late the answer comes, for example just under or just over a reader's timeout. The default delay should stay 2300 ms.

In VsEmulator::answer(), the Late fault calls m_pty.sendLater(readingLine(), 2300). That delay is a hard-coded literal. Every test using this fault sees the same delay, so none can probe a boundary, such as an answer arriving just before or just after the reader gives up. Adding another enum value per delay would clutter VsEmulatorFault, which tests probably pass as data through Q_DECLARE_METATYPE. A plain setter fits better, and it matches the existing setPressures and setNozzleStateFile pattern. I'll add an int member, m_lateMs, initialised to 2300, so tests that never call the setter keep their current timing. I'll also add setLateMs(int), and update the enum comment to say the delay is adjustable.

answer() must pass m_lateMs instead of the literal. The setter does no validation. Zero or negative values go straight to sendLater, and how it handles them still needs a look. A test should pin down that the default stays 2300 ms, and that a set value really changes when the reply arrives.